Quickly double-clicking a grid cell on the board counts as two clicks. The first click marks the cell, and the second is scored as a wrong mark, so a player who double-clicks out of habit is penalised. A double click on one cell should mark it once. If the second half of a fast double click lands on a different cell, that cell should still count as clicked.

Right now ClickLabel sets pressed_ in mousePressEvent and emits clicked() from mouseReleaseEvent when the left button is released inside the rect. Qt delivers a double click as press, release, double-click, release, and QLabel's default double-click handling probably forwards to the press handler. So the second release finds pressed_ set and emits clicked() a second time, and the board presumably scores that as a wrong mark. I can't simply ignore every double-click event. The second half of a fast double click can land on a different label, and that label never got its own press, so that click would be lost. I'll keep one static pointer to the label that last emitted clicked(). A double-click on that same label clears pressed_ and is swallowed. A double-click anywhere else is handled as a press. Because the pointer is static, the destructor has to clear it so it never points at a destroyed label.

The test should send press, release, double-click, release to one cell and check it turns green with the counts unchanged. Then it should click cell 2 and send double-click plus release to cell 3, and check that cell 3 is marked and three items are found.